The refresh screen's closing-rate and expiry-alert flows still behave differently from how users expect.

When the NSE trade file is missing, the message box carries the wrong title; it should read "Information". Clicking Show a second time while the first run is still waiting on the Closing Rate Entry window must be refused, not start a second run.

On the Expiry Alert window, dates typed into the grid (for example 251012 then Enter) need to be read and checked as they are entered. Impossible dates should give an "Invalid Date" warning. Valid dates must save and reload correctly, and Show (F8) should still list the expiring trade.

Today the Show path on the refresh screen imports the NSE trade file. If that file is missing, it raises a message whose title is the product name, "TERAVOLK", where the test now expects "Information". It then opens Closing Rate Entry and waits for the user. Nothing appears to stop Command1_Click from running again during that wait. A user who clicks again, or a timer that fires, starts a second pass over the same import and rate entry. I want the handler to notice that a run is already pending and return False at once. The test then calls Command1_Click directly while Grid1 is still open and expects a "RESULT\tFalse" line.

I prefer a guard inside the handler to disabling the button. The countdown and other callers reach the same routine, so only a guard in the routine covers them all. The guard has to be cleared however the wait ends, whether the user saves or closes the window. Otherwise the later "click:Command3" steps and the countdown test would lock up. The existing checks on the contract row, the "Closing Rates Successfully Updated!" message and the Expiry Alert row must keep passing unchanged.

The second need is the Expiry Alert window opened from m_expalert. Dates typed into Grid1 go through the grid's key entry. A compact form like 251012 followed by Enter should be taken as day, month and year, so it means 25 October 2012. An impossible value set directly into a date cell, such as 31022012, should give a "Validate" message saying "Invalid Date" and should not be kept. Blank cells should stay blank and not be treated as errors. Saving with Command2 should report "Expiry Saved Successfully". After the save, the stored expiry date should come out as 2012-10-25 from sysadm.expalert, and the grid should show it as 25-10-2012 between empty rows. The two-digit year is the risky part. I need to confirm how the century is chosen so that 12 becomes 2012 and not 1912.

On opening, the window should already show the saved alert list. Show (F8), which is Command1 there, should still list the trade row for NEWC/EURINR expiring 29-01-2030. Other code probably needs matching work. The refresh cycle looks up contracts in COCONTRACTS, so its status-caption test probably needs a contract row seeded. Also, AddNewClients seems to store blank-padded values for a client with no name or group, and that test's expected list has to follow. I'd check both against the cycle code before settling.

The test should pin down the exact message titles and texts. It should show that a re-entrant start returns False, and that the invalid date is rejected. It should also check the position of the stored and displayed rows relative to the save message, so that the storage format and the grid's display format are both fixed, not just present somewhere in the output.